The explanation builder exposes accessors that nothing calls any more, namely the current step id, the open check and the pending term count. They clutter its interface and invite misuse. The tax explainer's size estimate also treats IncomeSources13NR inconsistently with IncomeSources13. Both should be tidied.

ExplanationBuilder offers CurrentId, IsOpen and TermCount alongside Current and ChildCountOfOpen. TermCount only wraps OpenTerms().size(), and the other two read open_ directly. As far as I can tell, callers no longer use any of them, so I am deleting them rather than keeping dead surface. I still need a project-wide search to confirm there are no remaining uses, including in tests. OpenTerms stays, because other builder code relies on it. Current and ChildCountOfOpen stay too.

While I am in TaxExplainer::Build, I noticed the reservation heuristic adds IncomeSources13NR.Count() into records, but not IncomeSources13. Both lists are already walked in the lines loop. I am dropping 13NR from records so the two resident/non-resident lists are estimated the same way. This only affects capacity, not output, so a test should simply confirm explanations are unchanged and the build compiles without those accessors.